A timetable train's creation type is a bare small integer today, and its meanings (0 normal, 1 placed at a starting position, 2 continuing from another train) exist only in comments and in literal comparisons scattered through the timetable editor page and the train-field helpers. The drop-down captions are also hard-coded separately from those numbers. Creation type should become a proper named concept across the train record, the editor helpers and the editor page. The aim is that a wrong code cannot be passed by accident and that the captions and the meanings cannot drift apart.

Right now the editor page fills ComboBox8 with three literal captions, "Norm.", "S poč. poz." and "Pokrač.". It sets the combo's index straight from the uint8_t CreationType field. In ComboBox8Change it reads the index back as an int and branches on `type == 1` and `type == 2`. Those branches set Label46's caption, show SpinEdit21 or ComboBox10, and load HeadSection or the preparation time. MaskEdit1Exit passes the raw index to SetTrainEditorTime. The only link between 1 and "placed" is a comment on the TTrain field, so the page and TrainEditorTime/SetTrainEditorTime all rely on the same magic numbers staying in sync.

The train record is moving to a TCreationType enum with Normal, Placed and Continuing. The helpers are moving with it: SetTrainCreationType, TrainEditorTime and SetTrainEditorTime will take TCreationType. The station and line kinds are getting the same treatment from RecordCodes.h. So this page has to follow, and I include RecordCodes.h here. Rather than keep the literal captions, I fill the combo from CreationTypeName for each enum value, in enum order. The caption text then has one owner, and the combo index still equals the code value. I am relying on CreationTypeName, which I assume lives in RecordCodes.h. I need to check that it exists and returns the same three strings, so the UI looks unchanged.

Index and code stay in step by construction, so converting is a cast each way. When populating, I use CodeValue(t.CreationType) for setCurrentIndex. When reading back, I use TCreationType(currentIndex()). I considered a lookup table from index to enum, but it adds nothing while the order is fixed. The branches in ComboBox8Change become comparisons against Placed and Continuing and otherwise behave as before. The label text and the 1440-minute rounding of PrepTime are unchanged. The filling scope still guards against writing a field back while it is only being shown.

One edge case is currentIndex() returning -1 when nothing is selected. Casting that into the enum gives a value that is neither Placed nor Continuing. The page then treats it like Normal, which is what the old int comparisons did too. SetTrainCreationType's range check becomes `type > Continuing`, so it depends on the enum's underlying type. If that type is unsigned, -1 wraps to a large value and is rejected. That behaviour still needs a look.

The tests calling SetTrainEditorTime with 0, 1 and 2 switch to the named values. They should still pin that Placed writes PlaceTime, that Normal with "99:99:99" clears CancelTime to NoTime, and that Continuing rejects "24:00:00" and partial text. The timetable fixture's creation-type column moves to the enum as well.